In the row edit dialogs, a subclass can veto a save through its row checks but has no way to refuse a delete. Also, the checks and the write are not atomic, so another workstation can change the rows between the check and the write. Subclasses need a delete check, and both save and delete should run their check and their write as one unit, so a passed check still holds when the write happens.

Today deleteClick only guards on the dataset being active and recordCount exceeding keepRows_. Then it asks deleteQuestion_ and calls ds_->remove(). saveClick stores the binder, runs completeRow, posts and calls afterPost, all outside any transaction. What completeRow reads, for example uniqueness or references, can be stale by the time post runs if another workstation writes in between. Deleting has no subclass hook at all.

I am adding a virtual mayDelete that returns true by default. I call it before the question so the user is not asked about a delete that is refused anyway, and a DbError from it shows msg::error. Because the question can sit open for a long time, I call mayDelete again inside a Transaction on ds_->connection() just before remove(), and then commit. Save gets the same treatment: a transaction around completeRow, post and afterPost, committed at the end. An early return or an exception then leaves the uncommitted transaction. I assume Transaction rolls back when it is destroyed without a commit, and I still need to check that. Tests should cover a mayDelete that returns false, which removes nothing and asks nothing, and a failing afterPost, which rolls back the post.